The probe page builds a probe step's printf-style suffix inline, with its own 32-byte buffer and its own truncation, away from the protocol code that builds every other line. The suffix format and its length cap should live with the protocol, so the cut-at-31 rule is shared and covered by the protocol tests.

Today ProbePositionPage::runProbe takes a format and varargs and fills a local char buffer of suffixSize (32) through vformatCommand. It then keeps qBound(0, n, suffixSize - 1) bytes, which is at most 31. That is the only place the rule lives. The page includes commandcodec.h only for this, and the cap is a file-local constant that no test can reach. I'll move it into the protocol header as a function that takes a va_list, so variadic callers can pass their arguments straight on. I'll make the 31 a public constexpr maxProbeSuffix, so tests compare against the same number. The header then needs <cstdarg>. The page keeps its va_start/va_end but drops the buffer and the include.

The behaviour must stay the same. The buffer is maxProbeSuffix + 1 bytes, and the returned length is bounded to 0..31, which covers a negative return and an oversized n. Tests should pin down a hex-formatted suffix coming out exactly, an empty string giving an empty array, and 40 characters being cut to maxProbeSuffix. Since probeSuffix takes a va_list, the test needs a small variadic helper to call it.